The chain-file value rules live in the imports layer today: the header date read from the IDE line, detail-line date fields, and numbers written with "." as decimal point. So does the data error they throw. Any other reader of chain files that needs the same rules has to depend on imports to get them. These rules should belong with the chain-file code, while imports keeps calling them by the same names.

Today the imports context source defines FechaCabecera, FechaCampo and NumeroPuntoDec by calling chainfile::DimeFechaCorrecta and chainfile::AsignaCurPuntoDec, and it includes chainfile/conversion.h only for them. ErrorDatos is declared in the imports header as a std::runtime_error. None of this depends on the database or the import context. It is purely about how chain-file text becomes values, so it belongs in chainfile's conversion code next to DimeFechaCorrecta.

I move the three function bodies unchanged into the chainfile namespace and drop their definitions here, so the conversion include goes too. ErrorDatos has to move to chainfile as well, since the moved functions throw it. The imports header gains using-declarations for ErrorDatos, FechaCabecera, FechaCampo and NumeroPuntoDec. That way existing callers in imports, which write the unqualified names, keep compiling without edits. I prefer that to rewriting every call site.

The messages must stay word for word. A test should check that a missing IDE line, an impossible header date and a bad field date still throw ErrorDatos with the same text, and that "1.5" still parses as 1.5. Where ErrorDatos now derives from in chainfile, and whether handlers that catch it still fit, needs a look.